Today the instance socket and its lock file sit directly in the shared temporary folder under a name anyone can predict. Another user can then put something there first, a link or a held lock, and stall or misdirect a start. A start also waits forever when another process holds the lock and hangs. Instead, the socket and lock should live in a folder only this user can enter, and a start should give up waiting after a bounded time.

InstanceSocketPath today builds "TfrmMain-<uid>" straight in $TMPDIR or /tmp. TInstanceLock opens the path plus ".lock" with O_NOFOLLOW and then calls a blocking flock(LOCK_EX) in a loop that only retries on EINTR. In a folder everyone can write to, another user can create that name first. If the lock is held by a process that is stuck, every later start hangs. So I first pick a folder. $XDG_RUNTIME_DIR is used when it is absolute and stat shows a directory owned by us with no group or other bits. Otherwise I create "lirabo-<uid>" under the temporary folder with mode 0700, tolerate EEXIST, and check it with lstat, so a link planted under that name is refused rather than followed. If neither works, InstanceFolder returns empty. I don't fall back to the old shared path: the program just runs unreachable.

Each caller has to handle the empty path. The lock returns without being held, and SendOpenMessage reports NoProgram with a reason. The lock wait becomes a LOCK_NB poll with a short sleep, up to a deadline passed to the constructor, kInstanceLockWaitMs by default. Timing out costs a second window, which beats a start that never comes. Tests must move from TMPDIR to XDG_RUNTIME_DIR so they never reach a developer's running Lirabo. They should pin down the folder choice: trailing slashes, a runtime folder that isn't private or isn't absolute, the fallback, a link or foreign-mode fallback giving empty, and the lock giving up after its wait.